When an audit decision fails because the record does not say whether the player holds the cooldown-exempt permission, the error reads like any other missing permission. It should say that a cooldown would otherwise hold the action back, so readers understand why that permission was asked.

Right now UnknownAnswer builds a single message for every permission: "the record does not tell whether X is held". The cooldown-exempt check is different. It is asked only while a cooldown is running, so an unknown answer there means the record never said whether the player was held back at that moment. The generic message hides that context. I'll give the permission name, "Corvane.NoCooldown", a named constant, kNoCooldown. The constructor then picks a message explaining that a cooldown would hold the action back unless that permission is held, which the record does not tell. The `permission` member still stores the asked string unchanged, so callers that switch on it keep working.

I'm not adding a separate exception subclass. Callers probably catch UnknownAnswer by type, and only the text needs to differ. The code that asks the question should use kNoCooldown instead of its own literal. That still needs a look. A test should check both messages and confirm that `permission` is unchanged in each case.